When another user deletes an employee, company or department first, the staff code reports it in several different ways. Each caller writes its own "已不存在" text, so the wording differs from one screen to the next. When several employees are deleted and one of them is already gone, the whole batch is refused. Failed count queries come back as a bare −1, and the unit staff count even casts that to an int that callers could read as a real number. The rows that can still be deleted should be deleted, and any that are gone should be named in one shared wording. A failed count should be clearly distinct from a real count.

Today `QueryCount` hands back a plain qint64 and uses a negative value to mean the query failed. `takenRefusal` tests `n < 0` and then rebuilds the failure with `Check::failedOn(db)`. `StaffCountOfUnit` is worse: it wraps the same call in `int(...)` and returns it, so a failure reaches its callers as −1 with nothing marking it as an error. I want `QueryCount` to return a `Lookup<qint64>`, the same carrier the other lookups here already use, so a failed count travels as a failure. In `takenRefusal` that becomes `Check::carried(n)` when the lookup is not found, and `n.value() > 0` for the refusal. `StaffCountOfUnit` should return the `Lookup<qint64>` directly and drop the int cast. Every caller of it and of `QueryCount` elsewhere needs checking, and the unit code does the same in `firstUse` and `IsDepartment`.

The second problem is the wording for a row someone else removed. `UpdateEmployee` refuses with `failed + "该员工已不存在。"`, and the unit renames pass their own "该公司已不存在。" and "该部门已不存在。" strings. I would rather build that text in one shared place from the kind of row, such as an employee row, so every screen says it the same way. The refusal stays a Warning, and `UpdateEmployee` still refuses only when nothing changed, the row is missing and the result is not already refused. The missing flag now reaches the helper as a reference instead of a pointer, so the helper's signature has to change with it.

`DeleteEmployees` currently sends every employee through `ChangeOneRow`. A single code with no matching row therefore refuses and rolls back the whole transaction, even though the other deletes were valid. For a batch that is the wrong behaviour. The better approach is to run the DELETE myself and look at the affected-row count. When it is zero, I add that employee's name to a gone list and move on. Only when a row was really deleted do I go on to clear 资产查看权限 and 仓库查看权限. That cleanup is probably unneeded for a gone employee, since whoever removed the row likely cleared them too, but it is worth a look. After the transaction, if it stored and the gone list is not empty, the result's message names those employees in the shared plural wording.

One edge case is that `RunInTransaction` may run the lambda again, which is why `result` is reset at the top of it. The gone list must be cleared at the same point, or names from an abandoned attempt would pile up. The gone message must also be set only when the write actually stored, so it never hides the existing failure path, which still lists every selected name. If every selected employee is already gone, the call still stores and the message names all of them. That seems right: nothing was left to delete, and nothing failed.

I also want the comment on `mayStoreEmployee` to say that a gone unit refuses the employee instead of "fails" him, to match what actually happens.

Tests should cover several cases. A batch delete where one code was removed beforehand should delete the others, report stored, and name only the missing employee. Updating an employee deleted in the meantime should give a Warning refusal with the shared wording. A count query that fails should come back as not-found rather than −1 from both `takenRefusal` and `StaffCountOfUnit`. A successful zero count should still let the write go ahead.